The "Datensicherung" button in the main toolbar does not open the Datensicherung window, even though the menu entry and F12 do. Users expect the toolbar to do the same as the menu. The button needs to open the same backup window, and a test should protect that behaviour.

The test for frmDatensicherung today opens the window through the MDI's setup. It checks the captions, the status-bar text "Datensicherung durchführen..." and the F12 shortcut on mnuDatensicherung. Nothing covers the toolbar. The buttons of Toolbar1 are addressed by their Index property, and the backup button, probably Index 21 named "Datensicherung", seems not to be wired to the same handler as the menu action. I want the toolbar path to reach the existing open routine rather than grow a second copy of the window setup. Then both routes behave the same, including the status-bar text.

In the test I close the open window first and wait with QTRY_VERIFY until it is gone. Otherwise a window that is still open would make the check pass on its own. Then I look up the action in Toolbar1 by Index 21 and assert its objectName. That way a renumbering shows up as a failure. I trigger it and check that the window is open again. The test needs QToolBar included. The QApplication include elsewhere appears to have become unused and can go.